The auction screen is only tested through the keyboard path today, where a key raises the offer and the screen underneath is restored afterwards. Nothing pins down how it behaves with the mouse. A press on the manager's own crest column should raise the offer exactly once, even when the button is held down. Clicks on an empty column, or the key for a computer's column, must raise nothing. When the manager is the seller, a click on a bidder's column must pick that offer as the winner, and an auction with no click must end with nobody chosen.

The existing fixture drives `Auktion_Durchfuehren` from a script and checks the page against the saved screen. It does not exercise the columns with the mouse, either as a bidder or as a seller. Those two paths carry the real decisions of the auction: whose offer moves, and which buyer wins. I want them fixed in tests before anything else touches the screen.

The first problem is that computer bidders raise on their own, so any comparison of offers after a run would be noisy. The auction already takes a query for the bid level, so I'll pin it to a constant for the length of a test. A small guard object sets it and resets it to null in its destructor, so later tests see the normal behaviour. For the bidder test I compute the expected offer by calling `Auktion_Erhoehen` twice on a copy of `v[0]`. That keeps the test independent of the actual raise formula.

The script then presses and holds on column 1 for 400 ms. This is the case I most want covered, because a held button must not auto-repeat into several raises. After that it clicks column 1 again, clicks the empty column 0, and sends key 52 ('4'), which belongs to a computer's column. At the end `v[0]` must equal the twice-raised copy in both `gehalt` and `abloese`, and `v[1]` must be unchanged. Column positions come from the page layout: the middle of column c's terms lies at x = 8 + c·90 + 42, y 300. I'll wrap that in a helper so the scripts stay readable.

The seller test needs the manager to own the player. I take the first entry from `Teamspieler_Ins_Array` for `manager[0]`, asserting it is non-empty, and give all three offers computer bidders on that player and club. In this layout offer 2 probably sits in column 5 and column 6 is empty. So I click 5, then 6, and expect the return value to stay 2. A click on an empty column must not clear the choice. The end of a script would close the program, so both scripts end with a long wait that lets the auction clock run out rather than aborting. I'll attach `Auktion_Get_Stand().prozent` to the failure message so a timing problem is visible. The second run only waits and must return -1.

I don't expect to touch the auction code itself for this. If the held-button case raises more than once, that is a real defect to fix in the click handling, not something to loosen in the test.